The art generator, like the other command-line tools, cannot handle file paths containing characters outside the system's code page. On Windows, main() receives arguments in the ANSI code page, and the tool opens files with the C runtime's narrow-path calls. A level text, GUI description or output PNG in a folder with, say, an accented or CJK name then fails to open or lands under a mangled name. All arguments and file reads and writes should treat paths as UTF-8, as the rest of the project does, so the tools work wherever the repository is checked out.

Today the art generator's main() compares argv entries with std::strcmp and passes the raw char pointers on as paths. WriteProject, ReadDescription and LevelPicture all open files with std::fopen. On Windows that pairing is doubly lossy: argv has already been converted to the ANSI code page, and fopen interprets its argument in that same code page, so any character the code page cannot represent is gone before the file is touched. The engine's FileStream already takes UTF-8 paths, so the natural fix is to route every file access through it and to obtain the arguments as UTF-8 from Platform::CommandLineArguments, which yields a vector of std::string.

Rather than open a FileStream and loop over reads in each caller, I want two whole-file helpers beside FileStream: ReadFileBytes and WriteFileBytes. The level tool already has a private ReadWholeFile doing exactly the read half, and imgtool, Canvas::WritePng and the sound generator's WriteWav each repeat the write half with fopen, so moving this into io/FileStream serves all of them. Each of these tools builds its output fully in memory first (WriteWav can collect the header and samples in a string), so one write call per file is enough.

The readers currently use fgets into a 4096-byte buffer, which has a hidden flaw: a longer line arrives in pieces. ReadDescription would append a line feed to each piece and indent it, breaking the XML, and LevelPicture would treat each piece as a separate row. Once the whole file is in memory, I split it with a small Lines helper. A final line feed must not produce an extra empty line, and a last line without a line feed still counts. ReadDescription then always appends '\n', which matches the old results: an empty line stays a bare "\n", and a missing final line feed is still supplied. Carriage returns pass through ReadDescription unchanged, as before. LevelPicture previously stripped both '\n' and '\r' in a loop. Now only '\r' can remain at a line's end, so stripping trailing '\r' is enough.

Error reporting becomes a little more uniform. WriteProject used to return false silently when fwrite or fclose failed after the file had opened. With a single helper, any failure prints "cannot write". LevelPicture used to return 1 with no message when the text could not be opened. It should now say "artgen: cannot read" along with the path, like ReadDescription.

The argument dispatch keeps the same shape. It checks n against the same counts as argc did and compares a[1] with the same keywords, and Generate gets the tail of the vector from a.begin() + 2. std::atoi now needs c_str(), and WritePng, SpriteSheet, LevelPicture and Preview accept std::string paths, so nothing else has to change there. The other tools (imgtool, leveltool and the asset builder) need the same switch to CommandLineArguments.

A test should write and read back a file whose UTF-8 path contains non-ASCII characters, both via WriteFileBytes and ReadFileBytes and through artgen level end to end. It should check that a GUI description with and without a trailing line feed produces the same group text, that a line longer than 4096 bytes survives intact, and that a level text with CRLF endings still parses its size line.